The quad-drawing benchmarks time their frames in two separate places. The OpenGL path in runQuads and the Direct3D benchmark BM_D3DRenderQuads each carry their own copy of the clear, draw the quads, present, timing loop. Each also computes the seconds-per-frame value and the quads-per-second counter on its own. The two copies can drift apart, and then the Direct3D-versus-OpenGL ratio would no longer compare like with like. I want a single shared frame-timing routine used by both benchmarks, with the same timing and counters as today.

Today runQuads starts the renderer, builds a 64-pixel texture once through kyr_glInterface, and builds the quad list from that texture. It then runs the benchmark loop, clearing, rendering each quad and finishing the frame according to `finish`. After the loop it stores real seconds per iteration in lastFrameSeconds and reports fps and quads_per_s. BM_D3DRenderQuads repeats nearly the same loop inline against its own renderer and texture, relying on ShowBuffer to finish the frame. It then computes lastFrameSeconds the same way, reports quads_per_s, and calls reportAgainstOpenGL with glQuadSeconds. The duplication is the problem: a change to how one loop measures would quietly skew the ratio between the APIs.

I'll pull the shared part into a function that takes the state, the renderer, the texture handle and the finish flag. It builds the quads, runs the loop, writes lastFrameSeconds and sets quads_per_s. Texture creation stays with each caller because they register it differently: the OpenGL path goes through kyr_glInterface.AddTexture, and the Direct3D one through r.AddTexture. Passing the raw texture id rather than the image keeps the helper indifferent to that. I could have made runQuads itself usable by Direct3D, but it calls startRenderer and owns the OpenGL texture static, so it is the wrong level to share. The fps counter stays in runQuads only, since the Direct3D benchmark doesn't report it now and I don't want to change its output.

The Direct3D call passes false for finish. I need to check that the shared loop with finish false does exactly what the inline loop did: clear, render each quad, ShowBuffer, and nothing more. The comment about presenting finishing the frame moves to the call site. The divide-by-zero guard on state.iterations() comes along unchanged. The counter still uses 1000.0 per iteration, so the quad count is assumed fixed at a thousand. That assumption now lives in one place, though it still isn't tied to q.size(); I'll leave it as is.

Any test mainly needs to confirm that the benchmark output is the same as before. Both quad benchmarks should still report quads_per_s, and only the OpenGL one should report fps. lastFrameSeconds should still be set by the Direct3D run before reportAgainstOpenGL reads it. glQuadSeconds should presumably still be captured from the OpenGL run as before, which I'll confirm where it is assigned.